Several source files, this test-expectations header among them, have lines that run past the project's column limit. Some array initializers also use alignment padding that doesn't match how the formatter would lay them out. Running the formatter over the tree shows diffs, which adds noise to real reviews. I want these files brought into line with the configured format. Behaviour and the exact expected output strings must stay the same.

In this header, Discovery builds its name table in a two-column initializer. The padding after "SchemaMetaFile.csc" and "SchemaMetaFile_DVD2.csc" does not match the column alignment the formatter wants against the longer "SchemaMetafile_HardDrive.csc" entry. Two more lines run long: the per-slot concatenation in the loop and the opening string in RawPhase. So does the continued "Sound i of n" expression. None of this is a logic problem. It is only layout drift. The fix is to let the formatter's wrapping stand: pad the names so both columns line up, and break the long expressions after the assignment or before the next operand.

What matters is that not one character of a string literal changes. "SchemaMetafile_HardDrive.csc" keeps its lower-case f, and the "\r\n" endings, "ok"/"not found" and the " files..." text stay as they are. The tests compare whole output strings, so any slip would break them. The same pass reaches the run-side name tables, the archive builder and the start-up tests. There, bin-packed initializers become one entry per line, one-line function bodies get expanded, and long EXPECT_EQ calls get rewrapped. The existing tests need no new assertions. They should simply still pass unchanged, which shows the reformat kept behaviour intact.